The manual page for orvane-publish promises to refuse several kinds of input: a bad command line, an unreadable file, a broken symbolic link, a FIFO, a device, and names a Windows client cannot create (a ':', a '\', a '?', or two paths that differ only in letter case). Today the tests check only the bad command line and one unreadable file. Each documented refusal should be checked: the right exit code, a message naming the offending file, and the build already being served left exactly as it was, with nothing staged beside it.

The refusal test currently publishes a good build to a web root. It then loops over three hand-written cases held as tuples: an unknown option, a build name that leaves its folder, and a game whose Data/mem.bin links to /proc/self/mem. After each case it checks the exit code, some stderr text, and that a snapshot of the web root has not changed. When one case fails, the other cases are hidden behind it. Adding the rest of the manual page's list to those tuples would make the loop hard to read, because each new case also needs its own way of creating the bad input.

I will rewrite it as a QTest data-driven test. Each row gives the kind of thing to plant ("file", "link:<target>", "fifo" or nothing), its path inside the game, the arguments with %in and %out placeholders, the expected code, and a message fragment. The FIFO is made by running mkfifo. The device is a link to /dev/zero, and the broken link points to /nonexistent/kestrun. For the name cases I write a small file called a:b.bin, a\b.bin or why?.bin. For the case collisions I add Interface/COPY1.txt next to the existing copy1.txt, and a "data" folder next to "Data". Each row builds a fresh game in its own QTemporaryDir, so one planted file cannot affect another row.

The web root lives in the shared m_Temp, so I publish the good build only if it does not exist yet. This saves republishing for every row. It also means that if any refusal touched the root, the next row would start from the damaged state, but that row's own snapshot check would already have failed. Rows with no kind pass their arguments as they are. The others prefix Options("bad") so they target a build named differently from the one being served. For every row the error must contain both the message and the file's name. For the command-line rows the name is empty, so only the message counts. For exit 1 the error must also say "nothing was published". Every row then checks that the snapshot is unchanged and that the top level still lists only cdns.info and wow_bfa, which is how I catch a stray staging folder.

Several test files start a tool with QProcess, wait, and read the exit code and output, each slightly differently. Publish in this file kills the tool after 60 seconds and returns -1. Others simply return -1 or an empty string on timeout. Since I also need to run mkfifo here, I will use a shared support helper, ToolRun. It returns the code plus raw and decoded stdout and stderr, and it has an overload that takes a caller's QProcess so a working directory can still be set. Publish becomes a thin wrapper over it. The casc-tool, forge, BLTE and command-line tests move to the same helper. Publish used its own 60-second limit; what ToolRun uses by default, and whether it still reports -1 for a run that does not finish, needs a check in the helper itself.

There are edge cases. /proc/self/mem gives a read error even when the tests run as root, which is why it stays. The letter-case rows must check both a file and a folder, since a publisher might compare only leaf names. The backslash row's expected text is "holds '\'", so the string escaping in the test data has to be right.

I still need to confirm that orvane-publish actually produces these exact messages and names the path in each. If it does not yet refuse some of these inputs, the publisher and the manual page have to change as well. The test should fix one contract per documented refusal: the exit code, the file named in the error, and the served tree left byte for byte as it was.